A sector source today holds a raw file handle that nothing closes on its own. Every caller has to remember to close it, including on early returns. The tests close sources by hand in their teardown and at the end of each case, and a source copied by value would share one handle. Also, reopening a source that is already open leaks the old handle.

A source should own its handle. It should close itself when it goes out of scope and should be movable but not copyable, with a moved-from source left closed. Closing a source twice should be harmless.

Right now CSectorSource is a plain struct with an int handle defaulting to -1, and CloseSource unconditionally calls platform::CloseSource on it and resets it to -1. Ownership is by convention. The fixture's TearDown calls CloseSource(src_), and the tests close each local source (s, far, empty) by hand. A helper elsewhere keeps a temporary `ok` only so it can close before returning. OpenHandle overwrites source.handle with the new fd without closing whatever was there, so reopening a source leaks the old handle.

I'll give the struct a destructor that calls CloseSource and delete its copy constructor and copy assignment. The move constructor and move assignment take the handle with std::exchange(other.handle, -1) and carry over the name, the reopen path, lastLba, imageBytes and hasSectors. Move assignment first closes its own handle and guards against self-assignment. CloseSource gets an early return when the handle is already negative. That makes a second call a no-op and lets the destructor run safely after an explicit close. OpenHandle closes the previous handle only after the new fd opens successfully, so a failed reopen leaves the old one alone. I'd rather keep CloseSource as the single close path than add a separate wrapper type, because every caller already speaks CSectorSource.

Once this is in, the manual closes in the test file and in the boot-sector helper become redundant and can go. The helper can return ReadSectors directly. The header comments on the struct, on OpenDevice and on CloseSource need to describe the new ownership. Other callers that close explicitly still work, since a double close does nothing, but they're probably worth a look.

The test should pin down the move semantics. After moving `far` into `moved`, far.handle is negative and a read through `far` fails. A read through `moved` still succeeds at the same LBA, and moved.lastLba keeps UINT64_MAX. Closing `moved` twice leaves the handle negative with no error. The rest of the fixture should rely on the destructor instead of manual closes.